Inserting a generator trusts whatever its dialog answers. A period, duty cycle or delay outside the allowed limits, or one that is not a number at all, still produces an element. The logic-element path is only partly guarded: it refuses an input count for which no gate layout exists, not a count outside the dialog's stated range. The dialog is not the only place an answer can come from, since a page's dialog is only a script away from sending anything. Insertion should therefore refuse any answer outside the limits, including NaN, and accept the limits themselves.

Right now `insertLogicElement` rejects a dialog answer only when `gateLayout(inputCount)` fails. The comment there says the dialog only lets 1 to 9 through. `insertGenerator` is weaker still: it stops only on a cancelled dialog or an already pending block, and then hands any period, duty and delay to `sim::toTicks`. The range check lives only in the Qt dialog, through `readUnsigned` and `readFloat` with min and max pulled from constants like `CLogicElementDlg::kMinInputs`. Any other shell that answers these dialogs bypasses it.

Adding another bounds check in the edit layer would give two copies of the numbers that could drift apart. I would rather move the limits into the model's parameter header as ranges. The dialogs can then take a `ParamRange` when reading a field, and the edit code can check a whole answer against the same ranges. That means dropping the dialog's own constants, changing the `readUnsigned` and `readFloat` signatures, and moving the insert paths and the change paths (`changeLogicElement`, `changeBlockElement` for a generator) onto the shared check.

The NaN case is the subtle one. A test of the form value < min || value > max lets NaN straight through. Containment has to be written as min <= v && v <= max so that NaN fails every field. I also want to look at `parseFloat`. A double beyond float's range should not turn into infinity or get rounded into range, so I will compare the double's magnitude against float max before casting.

The insertion test should loop over answers, resetting the pending element each time. For inputs it checks 0 and 10 refused, 1 and 9 taken. For generators it checks each field just outside its bound: period 0.5 and 5.5, duty 0.05 and 0.95, delay -0.1 and 5.1. It also checks NaN in each field in turn. It confirms the corners 1/0.1/0, 5/0.9/5 and a middle value are all taken. A change test should show that an out-of-limits answer leaves the element untouched and does not mark it as changed by the user.